The test helpers for the system-state plugin are scattered. The temporary-folder helper, the config-file store helper, the log capture, the fake config service and the known-state fixture each live in a different directory and namespace (jsontest, configtest, sysstate::testing, a nested testing namespace). Every test has to know where each one lives. The nested testing namespaces also shadow gtest's own ::testing. I want one shared home and one namespace for the helpers that several test suites use. Fixtures that only one package uses should stay next to that package's tests.

Today the checksum file test takes its helpers from four places. jsontest::TempDir comes from common/json/temp_dir.h. configtest::DalFor comes from config/fakes.h. testing::CaptureLog comes from sysstate/util/capture_log.h. testing::KnownState and testing::kKnownStateDigest come from sysstate/checksum/known_state.h. Because this code sits inside sysstate::checksum, a bare `testing::` here resolves to a project namespace and not to gtest's. That is why the fixture has to spell its base as ::testing::Test. The test also names the handler and result types as model::Handler and model::ChangeState, though it already lives in the checksum namespace.

The real problem is ownership. TempDir, DalFor, CaptureLog and FakeCfgService are used by the checksum tests, the detector tests and the msgl handler tests, some of which fork processes. None of them belongs to the package it currently sits in. So I want one library, testkit, with headers testkit/temp_dir.h, testkit/config_files.h, testkit/capture_log.h and testkit/fake_cfg_service.h, all in namespace testkit. The known-state fixture is different. Only the checksum tests use it, so it stays local, included as "known_state.h", and its names move into sysstate::checksum itself. Then KnownState() and kKnownStateDigest read unqualified there. msgl's FakeProvider and FakeUptime likewise become local "fakes.h" in namespace msgl.

I could keep the old headers as forwarding shims. That would leave two spellings around, and the shadowing `testing` namespace would live on. I'd rather move every caller at once. The call sites change only in how they qualify names: the detector still builds its store through config::GetSysStateConfigService over a DAL for configPath, with systemState::MarshalCompact and a captured log. For Handler and ChangeState I'll write the short names. This probably relies on them being visible in sysstate::checksum through an alias or using-declaration, and I need to check that before relying on it.

Merging the fake config service means one fake has to serve both the checksum detector and the msgl config handler. The fields need to say which store they model. The checksum-side `stored` and `writes` become `checksum` and `checksumWrites`. The config map the msgl tests seed becomes `map`. Both suites have to be updated together, since they now share one type. While I'm in the msgl tests, the lock-failure case expects {"lock configuration", "read"} rather than only the lock call. A real-file fixture over TempDir joins them as well. I'll confirm the shared fake's call log produces that sequence.

Edge cases are mostly about the build. Each test target has to depend on the new library and stop depending on the old helper locations. The old headers should be deleted so nothing keeps compiling against them by accident. The forked-process test calls testkit::CaptureLog().log inside the child, so the helper must not hold state that breaks across fork. I'll check that it behaves as the old one did.

Behaviour under test should not move. FollowsEachReport should still see Changed on the first call, no change at the deadline's own second, and SnapshotExpired with a renewed timestamp one second later, with the file holding kKnownStateDigest each time. ConcurrentCollectionsReportAChangeOnce should still report exactly one change across eight detectors, and the digest should still appear in the file. If those pass unchanged after the move, the consolidation hasn't altered what the tests pin down.